The card database class is still called TDM4, with its header core/store/tdm4.h. That name says nothing about what the class does, so every caller, tool and test reads as puzzling. The class should carry a descriptive name. Code that opens the database should read plainly, and nothing about its behaviour should change.

This file is the startup benchmark. It includes core/store/tdm4.h and uses TDM4 in two places. In openedLabelChild it opens the database with MissingFile::Refuse before it times the label. In main, a short-lived scope creates CardDbase.db in a temporary directory so that the child processes have a file to open. The class is being renamed to CardStore across the project, with the header becoming core/store/card_store.h. Once that happens, this file no longer compiles until it follows. I'm doing a plain rename rather than keeping a TDM4 alias. An alias would leave the unclear name in circulation, and this is the moment to drop it.

The constructor arguments and the isOpen check stay exactly as they are, so the benchmark keeps measuring the same thing. The other users need the same treatment: the CLI's OpenCardDatabase and LogCardCommand signatures, the first-administrator tool, and the startup tests. The startup tests also check the main form by class name through inherits("corvanta::MainWindow"), so that string has to match the window's new name. Beyond building cleanly, the existing startup tests and the benchmark rows should behave unchanged, which is enough to confirm the rename is faithful.